A few wrong passwords for an account, typed from any address, make the real owner wait as well. Anyone who knows a username can keep its owner out that way. The wait should fall on the address doing the guessing, not on the owner logging in from elsewhere. It must still slow one account being tried once each from many addresses. Failures should be forgotten after a while.

Nicknames are compared only by letter case. Names built from look-alike letters (Cyrillic or Greek capitals, I for l, 0 for O, rn for m) or from invisible characters pass as new, and so do the server's guest names and suspension marker. Look-alikes should be refused and such characters rejected, but nicknames already stored should stay usable.

Guest logins and new accounts also need an hourly cap per address.

Today LoginBackoff counts failures per account and per address. The account count is what bites. After more than kFreeAccountFailures misses, Allowed refuses that account from every address, and Succeeded takes only the account. The existing test states this outright: it expects "ALICE" from 10.0.0.2 to be refused after failures from 10.0.0.1. The nickname check in the SQLite store is a plain "nickname = ?1 COLLATE NOCASE". So the only folding is letter case, and any mix of scripts or zero-width characters counts as a new name.

For the back-off I want the wait keyed on the pair of account and address. Wrong passwords then slow the address they came from, while the owner elsewhere, and other accounts from that address, are untouched. The per-address counter across many accounts stays as it is. Keying only on the pair leaves one case open: an account tried once from each of many addresses never builds up a wait. So I add a per-account ceiling. Past it, an address that has already failed for that account waits. An address that never failed for it still gets its password check, so the owner is not shut out. A success from any address lifts the ceiling, which means Succeeded has to take the address as well. Failures older than a memory period are dropped, and the free tries come back. Putting a cap on the account itself would undo the whole point, so it has to be this split.

For nicknames I fold each one to a comparison key. The folding covers letter case, Latin-1 capitals, and Cyrillic and Greek letters that look Latin. It also covers I and 1 for l, 0 for o, rn for m, runs of spaces, and invisible characters. The last one matters because an older row may already hold such characters and must still collide. Validation is a separate step. It rejects untrimmed names, zero-width, bidi, soft hyphen, combining marks, no-break space, variation selectors, C1 controls and invalid UTF-8. It also refuses names whose key matches the guest prefix or the suspension marker, while "gue5t" stays allowed. Create trims first, so "  Alice " is stored as "Alice".

The key needs a unique column in both stores. For Postgres that is migration 3, which adds nickkey and a unique index, so the test's schema_version count moves from 2 to 3. For SQLite it is a nickkey column filled in when the file is opened. The hard edge case is existing rows that now collide. Each row gets its key in id order unless an older row has it already. In that case the newer row keeps its nickname with a null key, and the unique index blocks anyone new from joining either. UpdateProfile must keep the stored key when the nickname is unchanged, so such a row can still save its profile. Postgres keys rows one at a time outside a transaction, so two nodes doing this at once only makes one update fail.

The per-address limits on guests and new accounts need a sliding-window counter. It also needs a way to give back a use that did not happen, for example when creation fails afterwards. The room server uses one for guest logins and refuses with a notice once the hour's share is used up.

The tests should pin down the following. The owner is not slowed by someone else's failures, and "ALICE" is refused from the failing address. The ceiling stops addresses that failed for the account but not fresh ones, and a success lifts it. Free tries return after the memory period. For the window counter: the limit holds, another address has its own, a given-back use frees a slot, and a use expires after the window. Then a table of valid and invalid nicknames, plus pairs that do or do not share a key. Finally, the store-level behaviour: look-alikes refused, a user may re-letter his own name, and nulled legacy rows stay editable after reopening while new look-alikes are refused.